The solver's rules are described in several places that must agree by hand. The run order, trace names and Ombrix-only flags sit in two lists. The trial search's shortcuts depend on bare rule positions and on argument lists at each scan call site. Reordering or adding a rule can quietly break the skip logic or the shared candidate marking. I want each rule's facts kept in one place, with a build-time check that they stay consistent. Tests should have a single way to run any one rule. Solving behaviour and trace output must not change.

Today the deduction loop walks kFirstList (12 entries) and then kSecondList (3). Each entry is a RuleEntry holding a name, a member-function pointer and ombrixOnly. The trial search's bookkeeping then refers to rules by index. ruleFrom_ is indexed by position, and cannotAct switches on kAreaGrowthRule, kDotEscapeRule, kFragmentRule and kBlackCountRule, which are 9, 11, 14 and 10. candidateScan treats index 0 as the first local rule and hard-codes {0, 1, 2, 3, 4, 5, 8} as the local set. Each Rule* wrapper passes its own radius and cell-kind bitsets into scanCells, and runRule spots the dot-escape rule by comparing member pointers. None of these are tied together, so moving one entry shifts every one of them silently.

I want a Rule enum whose order is the run order, and one constexpr table, kRules, with entry i describing rule i. Each entry holds the trace name, the whole-board function, and the per-cell function for local rules. It also records whether the rule belongs to the second pass, the Ombrix-only flag, a radius, which cells the rule looks at, and what lets the trial search skip it. I thought about keeping the two lists and adding parallel arrays for radius and skip kind. That still needs positions to match across arrays. A virtual rule class is another option, but that loses what I need most: compile-time access. Because the table is constexpr, scanCells and candidateScan can become templates on Rule. They read the radius, the per-cell function and the kind of cells straight from the entry, with a static_assert that only local rules with radius 1 or 2 reach them. firstLocalRule and the loop over local rules replace the literal index list. cannotAct switches on the skip kind, and runRule compares against Rule::WhiteDotEscape.

A separate constexpr function checks that every entry's id equals its position, behind a static_assert. That removes the main way this can go wrong.

There are some edge cases. CheckBlackBlocks is local in the trial search, with blackBlockAt and radius 1. It still keeps its own whole-board form, so its run pointer is not a scanCells instantiation. AreaReach gets radius 3, since a reach walk looks up to three cells past its last step. It is not a candidate-scan rule, so the radius-1-or-2 assert must not apply to it. For NoChangeNear, cannotAct still returns false, because the scan itself narrows the work. A trailing return false keeps compilers quiet about the exhaustive switch. The deduction loop runs the block check a second time untraced, so runRule takes a traced flag in place of the name argument.

Other things have to move as well. The table sits below the class in the header and names scanCells<R> while the template body lives in the source file. So the six local scans need explicit instantiations there, and the old list definitions go. The six thin local wrappers like RuleAreaGap disappear. The remaining whole-board rule functions become private, and a public Run(Rule) becomes the single entry point. The separation-rule tests switch from s.RuleAreaGap() to s.Run(Rule::AreaGap), and any other test calling a rule directly probably needs the same edit. runPass(bool) replaces RunFirstList and RunSecondList, filtering on secondPass.

For tests, the existing per-rule tests going through Run should pass unchanged, which pins down that each Rule value reaches the right function. I would also like a check that trace output keeps the same rule names in the same order. I also want one showing that solving with the trial search's skips gives the same result as without them. That guards the table's radius and skip entries against a wrong value that would otherwise only show up as a missed deduction.